RecordFile now lives under storage rather than records. Until this file's include follows it, ExtraSettings will not build. While the file is being touched, it should be brought into line with the project's formatter: the ternary that picks a settings key in SaveSwitch is aligned unevenly. Behaviour must stay the same.

ExtraSettings includes "records/RecordFile.h". That header is moving to "storage/RecordFile.h", and OwnLists, DataFolder, frmOwnList and the data check are all switching to the new path. This file has to switch too, or it stops compiling. It uses DataPath, which probably comes from that header, so I should not drop the include; I should just point it at the new location. A forwarding header at the old path would keep old includes working, but it would hide the move, so I'd rather update every include directly.

The other change is whitespace only. In SaveSwitch, the chained conditional that picks GhostKey, GhostLapsKey or GuardKey becomes aligned the way the formatter lays it out, with the question marks and the last colon lined up. It still chooses the same key for Ghost, GhostLapDifference and every other switch. No test needs to change. The existing ones for saving each switch should still pass after a clean build.